The engine test harness only offers the built-in scaling options of "rate", "scan" and "pitch". The further options that the processor offers, such as tempo-, note- or sample-length-relative curves, are missing. Tests cannot select those options by name, so the engine's behaviour under them goes untested. The harness should offer and select them the same way the processor does.

The harness builds its parameters through ProcessorRig, and I think those carry only the basic scaling options. The processor adds further options to rate, scan and pitch, and these read live state: the note frequency, the tempo, the sample rate and the length of slot 1. I'll give the harness its own ProcessorGrainCurves and point its context at rig.noteFrequency, rig.tempo, model().sampleRate and slot1.length. Then, in the constructor, I'll append each option from index getNumScalingOptions() onward so that no option already present is added twice. The member has to be declared before rig and the slots, because members are destroyed in reverse order of declaration. Declared first, it outlives the parameters, which keep reading its curves.

Tests need to pick an option by name, so I'll add a static selectOption that searches scalingNames. It returns false for an unknown name rather than asserting, so a test can check that an option is absent. Tests should check that selecting an option changes what the engine produces, and that the option follows changes to tempo or sample length.